When a terminal answers a search and the same answer datagram arrives more than once, each copy is handled as a separate answer. The host callback fires again for every copy and the store is rewritten each time. A noisy or hostile network can flood the search with repeats. Byte-identical repeats of an answer should be handled only once. An answer from the same terminal whose content has changed, such as a new TCP port, must still count as a new answer and update the store.

Today the search path handles every datagram it receives. The existing test in this file relies on that: it registers "SN-P" twice and expects two answers from those two copies. I want repeats collapsed, but I cannot key the collapse on the serial number. If I did, a terminal that moves to another port would be ignored, and the store would keep the stale port. So identity has to be the datagram content. An identical copy is the same answer. A copy that differs in any field, for example SN-P on 5004 instead of 5001, is a new answer that has to reach the host and overwrite the stored row. The flood test elsewhere points the same way. It expects each distinct good answer once, the malformed datagrams never, and only a small amount of logging, so the repeats probably should not be logged one by one either.

In this test I keep the duplicate SN-P on 5001 and add a changed SN-P on 5004. I then expect exactly three answers in total. Waiting until the count reaches three is not enough, because a wrongly handled duplicate would arrive as a fourth answer after the wait already passed. So the check has to confirm that the count stays at three for a while. The third answer must carry tcpPort 5004, and the store's tcpPort column for SN-P must read "5004". That shows the changed answer replaced the earlier data rather than being dropped as a repeat.